The corner names for a seal's position on a page ("右上", "左上", "右下", "左下") are hard-wired Japanese strings. Translators can't reach them, so a translated build still shows Japanese labels. They should be translatable like the rest of the interface, with context for translators.

StampCornerCaption returns each corner name as a QStringLiteral. That makes it a fixed literal, so Qt's extraction tools never see it and no translation can replace it at run time. The same pattern appears in many other user-facing messages across the project, such as export, page-selection and file-writing errors. They all need the same treatment, so this file is one part of a broader sweep. This code is plain free functions in a namespace, not QObject subclasses, so tr() isn't available. QCoreApplication::translate with an explicit context ("StampPlacement") gives lupdate a stable context name and works without a class.

The four captions are two-character words that are ambiguous on their own. I'll add a translator comment, the //: line placed just before the switch, saying they are the page corners a seal's position is measured from. Probably that comment attaches only to the first translate call; it still needs a check in the generated .ts file. StampCornerByName should keep matching on its own identifiers, not on these captions, so translation can't break lookup. Loading translators at startup still needs a look elsewhere. A test should pin down that, with no translator installed, each corner still returns its Japanese caption unchanged.